When someone types or pastes characters that the database cannot hold, they are stored as "?" and the user is told which characters were affected. Today that notice appears while the edit, mask edit or combo box still shows the original text. The user cannot see what was actually saved until the message is dismissed. The field should already show the stored value, with its "?", trimmed trailing spaces and cut width, when the notice appears. Then the message and the screen match.

Right now DBEdit, DBMaskEdit (when it is not masked) and DBComboBox all go through the helper storeEntered. It calls store with the text converted by storedtext::fromQString and then immediately calls storedtext::tellUnstorable. Only after the helper returns does each control clear its modified flag (DBEdit and DBComboBox) and call refresh(). So the notice is raised while the widget still holds the raw text. If the notice is modal, the user reads about "?" substitutions while looking at text that has none. In DBEdit the modified flag is also still set while the notice is up. I would guess that could matter if the dialog shifts focus and handOver runs again, but that needs a look.

The helper bundles store and tell together, so no ordering inside it can put refresh() in between. I am dropping it. Each handOver will keep the entered QString, call store directly, clear the flag (DBEdit and DBComboBox) and refresh. Only then does it call tellUnstorable with that same entered text. In DBMaskEdit I am restructuring both branches so they share one store call with m_refusing, followed by a single refresh and tellUnstorable. In the masked branch the value comes from m_editor->storedValue() and the entered string stays empty. I expect tellUnstorable to report nothing for an empty string, but I should confirm that. DBEdit and DBComboBox previously passed no refusing pointer and still pass none. For the combo box I keep telling about the listed item text, since that is what gets stored.

A test should enter a character the storage cannot represent into each of the three controls. At the moment the notice is raised, the widget should already display the refreshed stored value, not the typed text. A masked DBMaskEdit should raise no notice. A refused store should raise no notice and should leave the entered text in place.